On the printed form's business-activity block, the "Рублей"/"Копеек" captions above the income amount's cells crowd or overlap the second line of the activity-type cells. The income amount should sit a full gap of 3 below that line so the captions print cleanly.

Today Activity prints the activity type split into two cell rows. The first goes through clGeneralStroka at 2 and the second through CellRow at 8. Then LeftAmount places "Сумма дохода" at 13. LeftAmount probably draws "Рублей" and "Копеек" captions above its cells. With the amount at 13, those captions need room that the second activity line already takes up, so the text collides. The dividend and 35% payer blocks handle the same spacing: their amounts keep a gap of 3 under the second name line.

The smallest fix is to move the income amount down to 14 and leave the activity rows alone, since they match the other blocks' pattern. I need to check that nothing else in the block depends on 13. The "Расчет произведенных расходов" heading is at 21.5 and the expense amounts are at 27, so there is still space before them. Moving 13 to 14 should not push the band's returned height. A render test should pin the income row's position and confirm the captions no longer overlap the activity cells.